Atomic file writes only guard against a concurrent change when the name holds a symbolic link. When the name holds a regular file, or nothing, the temporary file is renamed over whatever is there at that moment. A file another process just created or swapped in is silently overwritten. Writes should replace exactly what was found and nothing else. If something else has taken the name, it must stay, the temporary entry must not be left behind, and the caller should see a retryable failure (EAGAIN). Opening with create through a link that changes meanwhile should open what took its place.

Today ReplaceLinkAt handles only the link case. It exchanges the temporary entry and the name with RENAME_EXCHANGE, then stats what came out. If that is the link it recorded, it unlinks it. Otherwise it exchanges back and reports EAGAIN. On a file system that cannot exchange (EINVAL, as on NFS), it falls back to a plain renameat. The writer in the other file uses this only when the old entry is a link. For a regular file or a missing name it calls renameat directly, so a file created or swapped in after the check is clobbered. That asymmetry is the bug: the check happens at open time, but the rename trusts it blindly.

I want one routine, ReplaceEntryAt, that takes the old entry as an optional stat pointer. With an old entry, it does the same exchange-and-verify as before. With none, it uses RENAME_NOREPLACE, and the EEXIST that comes back means someone else got there first, so I turn it into EAGAIN. The EINVAL fallback to a plain rename stays for both cases, because that is all such a file system offers. Unlinking the verified old entry should pass AT_REMOVEDIR when it is a directory, so the routine is not tied to links. FileLocation's ReplaceLink becomes Replace(temp, const struct stat*), and the writer passes nullptr for nothing. ModeToKeep then has to accept a pointer too.

Cleanup moves inside the routine. Today each caller unlinks the temporary name after a failure. But after a failed exchange-back, that name may hold someone else's entry, and the caller would remove it. So I stat the new entry under temp before renaming. On any failure path, a helper removes the temp name only if it still holds that same device and inode, keeping errno intact. OpenInPlaceOfLink then only closes its descriptor, and ReplaceLinkWithFolder collapses to making the folder and calling the routine. The helper needs the new entry's own mode to choose AT_REMOVEDIR for the folder case.

With EAGAIN now meaning "something else stands there", OpenFollowing should not hand that back to an O_CREAT caller as an error. It should go round the loop again and open whatever is there. That consumes one of linksLeft, so a name that keeps flipping still ends. The writer is split so that the open, classify and replace steps form one attempt, WriteOnce, documented to fail with EAGAIN when the name changed. The caller in WriteFileAtomically probably retries it. I still need to look at how many times it retries and how it reports giving up.

Edge cases I am weighing: with the EINVAL fallback the guarantee is gone, as before, and I accept that. A stat failure on temp right at the start returns false before any rename. The old entry may itself be a link not followed or a regular file, and the identity check is the same for both. A directory taking the name meanwhile stays put under the exchange, and the new entry is then removed.

Tests should cover several cases. Writing to a missing name while another file appears there must leave that file intact, fail with EAGAIN from one attempt, and leave no temporary-named entry in the folder. The same holds when a regular file is swapped for a different inode between open and replace. The link case must still replace only the recorded link. An O_CREAT open through a link that is replaced meanwhile must return a descriptor to the new entry. The mode of a replaced regular file must be kept, and the umask default must apply when nothing stood there.